Once a menu bar with a "&Popups" menu is attached to the main frame after the popup manager exists, the bar's own menu handler is bound later and runs first, so it swallows the popup window choices. Ids in the range that are not popup windows must still reach that handler. Also, the "Not Connected" item is destroyed when windows appear, yet the menu bar code may still hold a pointer to it. Both need fixing.

Today the manager binds `on_menu` on the parent once, for the range from `popup_registry<popup_slot>::first_menu_id` to `menu_reset_id`. A menu bar that arrives later binds its own wxEVT_MENU handler over all ids of its menus. Handlers bound last run first, so that handler takes our choices. When `menu()` sees `last_menu` change, I'll unbind and rebind `on_menu` to put it back in front. That pushes the problem the other way: our handler would now catch ids in the range that aren't windows'. So `menu_select` should return false for those, and `on_menu` can then skip the event so it falls through to the bar's handler. The second problem is `add_menu_item` and `clear_menu` calling Destroy on "Not Connected". The menu bar side keeps item pointers, so destroying it leaves them dangling. I'll instead Remove it into a kept `not_connected` pointer and append that same item back in `clear_menu`. Only the other items get destroyed there, walking backwards by position.

There are edge cases. When moving from `own_menu` to a bar menu, I'll clear the own menu first. When the previous menu was a bar that's gone, the kept item went with it, so the pointer must be dropped. The destructor should also put "Not Connected" back into the bar's menu. The test pins four things down. A window choice is not seen by a handler bound after SetMenuBar. Another id in that range (12350) does reach it. After disconnect, FindItem returns the very same item pointer. And that pointer is still usable.